Generation has three loose ends. With "Protect RAM" mode, a device family that has no RAM-request format still goes through generation, and the host's RAM generator gets a request that asks for nothing. It should stop with a clear message naming the family. Two runs writing into the same output folder at the same time can mix their files, so each run should have the folder to itself while it writes. The width-failure message states "4 to 64" as fixed text and can drift from the widths the core actually supports. It should report the real range.

Today `GenerateCore` reads the parameters back from the host, resets `gOutFileCount`, and calls `generate_rtl`. Nothing checks whether an internal RAM block (MODE 1) can be requested for the chosen `FAMILY` and `URAM` setting. The header now declares `HasRamRequestFormat(family, uram)` beside `WriteRamGenFile`, so I can ask that question up front. I add a small fault helper next to `UniqueNameFault`. It returns an empty string unless MODE is 1 and the family lacks a format, and otherwise returns a message naming the family. Codec-only mode needs no RAM, so it is left alone. I call the helper after the read-back so it judges the final record, and before `gOutFileCount` is reset so no file is started. I put the check in generation rather than only in the page because scripts and batch runs reach `GenerateCore` without the page.

For the folder, the other generator paths, `CheckWidthDepthAvailable` and `TryRamGenerator`, are taking an `OutputFolderClaim` on `WorkDirectory` so that a request and the module written for it stay together. Generation needs the same claim. `GenerateAll` writes the component file after `GenerateCore` returns. If only `GenerateCore` held the claim, it would be released before `WriteComponent`, so `GenerateAll` takes its own claim around both steps. That nests one claim inside another on the same folder in the same process. I need to check that `OutputFolderClaim` allows this, by being reentrant or counted, rather than blocking on itself. If it does not, the inner claim must become conditional.

The width message in `GenerationFailureReason` hard-codes "4 to 64" while `HasHsiaoMatrix` decides what is valid. I build the message from `kMinHsiaoWidth` and `kMaxHsiaoWidth`, which the VHDL component table and a page test are also starting to use, so there is one source for the range.

Tests should check several things. A MODE 1 record with a family that has no request format must fail with the family's message and write no output. The same family in MODE 0 must go on to generate. Widths just outside each bound must give a message quoting the constants. `GenerateAll` must complete without hanging on its nested claim. A second run aimed at a folder that is already claimed should not interleave its files with the first.